Renaming fails on files whose names are not valid UTF-8. Such a name, for example one containing a lone 0xFF byte, shows up in the grid with that byte held as a surrogate character. When the rename runs, that file should be renamed exactly, byte for byte. A neighbouring file whose name really contains U+FFFD must not be touched or mistaken for it. Files carried over from old systems or archives often have such names.

The grid holds a name like "n" + U+DCFF + ".txt" for a file whose on-disk name is the bytes "n\xFF.txt". Probably the rename path turns that QString back into bytes through the normal UTF-8 encoding. That encoding cannot represent a lone surrogate, so it either fails or emits U+FFFD's bytes. In the second case the source resolves to the wrong file, "n\xEF\xBF\xBD.txt", if one exists beside it. That is worse than a failed rename. The conversion from grid text to a filesystem path has to map each U+DC80–U+DCFF character back to its original byte, which is the escape scheme the listing side probably already uses. Every place that builds a path for stat, rename or existence checks needs the same conversion, and I still need to check each of them. Fixing only the final rename call would leave the pre-checks looking at the wrong file.

The test creates both files with raw fopen on the bytes from QFile::encodeName of the folder, so Qt's own decoding cannot hide the problem. Each file gets its own byte name as its content so they can be told apart. It adds one row mapping the U+DCFF name to "renamed.txt" and then pins down four things. Exactly one file is renamed. renamed.txt holds the \xFF content. The U+FFFD file still exists with its own bytes. An lstat on the raw \xFF path fails, so the rename really moved that file and did not copy it.